The incremental search edit cannot be attached to a shared controller the way other edits can. As a result, it never picks up the controller's frame settings, such as the enabled state and the non-focus colour. It should take the controller's frame when one is assigned, draw that border, and stop referring to the controller once it is destroyed.

Today the incremental search edit is a plain TEdit with a data link, a timer and the last searched text. It has no frame of its own and no controller, so a form that styles its edits through a controller leaves this one looking different. I am giving it its own frame object and a controller pointer. Setting a controller goes through the shared AssignController helper, probably the same one the other edits use, and then copies the controller's Frame into the edit's frame. Copying, rather than reading the controller's frame live, keeps painting independent of the controller's lifetime. A paintEvent override draws the frame edge after the normal paint whenever the frame is effective.

The risky edge case is a controller destroyed while the edit still points at it. To handle it, I listen for QObject::destroyed and clear the pointer only if it still matches the controller that went away. That check covers the case where a different controller has been assigned in the meantime. The header also needs the frame include, a forward declaration and accessors. The test should set a controller with an enabled frame and a yellow NonFocusColor, check that both reach the edit's frame, then reset the controller and expect Controller() to return null.